When the program ends, the worker pool is only stopped and drained in its destructor. That can run after the things its tasks read have already been torn down. Ending code needs a way to stop the pool first, so that every queued task has run and the workers are gone before the teardown starts. Any task given after that point must not be left waiting for a worker that no longer exists.

Today GlobalQueue's destructor does all the ending work. It requests stop, wakes the workers, lets them run what is still queued and joins them. Because that happens only at destruction, the program cannot decide when it happens. For the shared pool it probably happens late, after state that tasks read has been destroyed. After this, async() would still push onto tasks_ with no worker left to run it. I'll move the body into a public finish() and have the destructor just call it. finish() must be callable more than once, so joining checks joinable(). async() has to check stopping_ under the lock. If the pool is stopping, the task runs at once on the calling thread instead of being dropped or queued forever. Running it in place also makes sync() keep working, probably because it goes through async. finish() must not be called from a pool worker, and the header comments need to say so. The file-work layer also gets an end() built on finish().

The test queues 50 tasks that sleep briefly on 2 workers, then calls finish(). It checks that all 50 ran and that stop was requested. Next it checks that a later async task and a later sync call both run on the calling thread. Finally it calls finish() a second time, which must do nothing.